When I change my diary password, everything I type (the current password, each new one, and the confirmation) stays in the program's memory as ordinary text after the change finishes, is cancelled, or fails. A rejected too-short attempt and the confirmation are simply dropped and never cleared. I want every password typed during a password change to be overwritten as soon as it is no longer needed, however the change ends, so the diary's passwords do not linger in memory.

Today `changePassword` keeps `current` as a const QString, declares `next` only after the current password is checked, and compares the confirmation as a temporary straight from `passwordBox`. The function has several exits: an empty `current` (a cancelled box), a wrong current password, a cancelled new password, a mismatched confirmation, and the normal path. None of them clears anything. Each new `passwordBox` result in the retry loop replaces a rejected `next`, and the old text is released without being overwritten.

Wiping by hand before each `return` would be fragile, so I'll declare `current`, `next` and `again` together at the top and attach a `qScopeGuard` that runs `password::wipe` on all three. That covers every exit, including ones added later. This is also why `current` can no longer be const. The confirmation has to go into `again` so there is something to wipe. Inside the loop, a rejected `next` needs an explicit wipe before the next prompt overwrites it, because the guard only sees the final value. Wiping an empty string on the early-cancel path should be harmless, but it needs a quick look. A test should drive a password change through the scripted dialogs, covering a cancel, a short attempt, a mismatch and a success. It should check that each string handed back by the dialogs ends up overwritten. A companion store test for wiping passwords after use probably covers related ground.